The call in ChooseSlot that renames the Save Slots menu item is not laid out the way the project's formatter wants. Other files are being brought into line too. The code should match the formatter so that automated format checks stop flagging it and future diffs stay clean. Behaviour must not change.

ChooseSlot stores the slot label through SetCurrentSlotLabel and then calls host.RenameMenuItem for Command::SaveSlots. The caption depends on the SlotChosenBy value. For a digit key it is "Save Slots (F3)" followed by the label, and otherwise it is "Save Slot " followed by the label. Right now the second argument, a conditional expression, is broken across two lines with a deep hanging indent after the first argument. That is probably not what the configured formatter produces, and other files in the project are getting the same kind of reflow.

I will rewrap the call so that the conditional starts on its own line, aligned under the opening parenthesis, with the alternative branch indented under the question mark. The strings, the comparison against SlotChosenBy::DigitKey and the order of calls all stay exactly as they are. Since nothing semantic moves, the existing menu renaming tests should pass unchanged, and no new test is needed. A format check over the file is what should confirm the change.